The test helper that launches a program and waits for it has no way to run the program inside a Windows job object. Tests that need to count or end everything a program starts, including its grandchildren, cannot do that reliably. Callers should be able to pass a job handle. The program should then be in that job from its first instruction, so that every process it starts lands in the job too.

Today `Run` builds a command line and calls `CreateProcessA` with creation flags of 0. It closes the inherited output, error and input handles, then waits on the process for `limit_ms`. Nothing ties the process to a job. If a caller assigned a job afterwards, there would be a race: the program could already have started children before the assignment, and those children would sit outside the job. The way around that is to create the process with `CREATE_SUSPENDED` when a job is given. I then call `AssignProcessToJobObject` on `info.hProcess` and only after that `ResumeThread` on `info.hThread`. With no job the flags stay 0, so existing callers behave as before. I take the job as `void*` and default it to `nullptr` in the header, which keeps `HANDLE` out of the declaration, and I document that the program runs in the job from its first instruction.

If the assignment fails, I record the error in `result.err` but still resume the thread. Otherwise the suspended process would just sit there until the wait times out. The elapsed time still starts before creation, which is fine. A test should give `Run` a job and check that a program which spawns children, such as peers started through the tool, has all of them counted in the job. It should also check that runs without a job are unchanged.